The fuzz target for type naming still uses PascalCase helper names: `Table`, `ValidUtf8`, `meta::TypeOf`, `fuzz::Text` and `fuzz::Expect`. The project is moving these to lowerCamelCase as `meta::typeOf`, `fuzz::text`, `fuzz::expect` and `fuzz::fail`, and the tests and other fuzzers are being moved to the new spellings. This target has to follow, or it will stop building once the old names are gone. Its local helpers should match the same convention. The fuzzer's behaviour must not change: the same type table, the same checks and the same failure messages.

This fuzzer uses the first input byte to pick an entry from a fixed table of twelve meta types. Each entry carries two flags: whether the type is unnamed, and whether it is shown with the list prefix. The remaining bytes become a namespace string, and the fuzzer calls `sdk::ostrelTypeName` with it. It then checks four things. List types must start with "[]". Named types, or any type under an empty namespace, must get the same name as under "". Otherwise the name must contain no dot and must be valid UTF-8, which `ValidUtf8` tests by walking runes with `utf8::forEachRune`. All of this goes through `meta::TypeOf`, `fuzz::Text` and `fuzz::Expect`.

The need is purely about naming. Function names across the project are moving to lowerCamelCase. The shared fuzz helpers become `fuzz::text`, `fuzz::expect` and `fuzz::fail`, and the type lookup becomes `meta::typeOf`. The other fuzzers and the type-name and meta tests are being moved to these spellings. If this file keeps calling the old spellings, it probably breaks as soon as the old declarations go away. I'll confirm that no aliases are kept around.

I'll rename the call sites directly rather than add local aliases or wrapper functions that keep the old names alive here. Wrappers would leave a second spelling in the codebase, which defeats the point of the convention change. I'll also rename the file-local helpers, `Table` to `table` and `ValidUtf8` to `validUtf8`, so the file is consistent throughout. `LLVMFuzzerTestOneInput` keeps its name because libFuzzer requires that entry point. The `Entry` struct and its fields stay as they are, since the convention covers functions, not types.

A few details need care. The `using meta::TypeOf;` declaration inside `table()` has to become `using meta::typeOf;`, otherwise the table initialiser won't resolve. `table()` is called twice in the index expression, and both calls must change. The table must keep its twelve entries in the same order with the same flags, so every corpus byte still maps to the same type. The message strings passed to `fuzz::expect` stay word for word, so existing crash reports still match. The parameter `validUtf8` in another fuzzer differs from this file's function only by scope, so there is no clash.

No new test is needed, because the behaviour is unchanged. What matters is that the fuzz target still compiles and links against the renamed helpers. Replaying the existing corpus should give the same outcomes. I should also search the project for any remaining uses of `TypeOf`, `Text`, `Expect` or `Fail` from the fuzz and meta namespaces, to make sure nothing else still uses the old names.